Video rendered into a translucent window (for example a frameless themed Qt window whose native child views are 32-bit) shows nothing. The preview stays blank instead of showing the camera picture. Rendering into such windows should work, and the picture should keep filling the view when it is resized.

Today `Pipeline` follows the view window. `applyWindowSize` polls its size and pushes the even-rounded width and height into the caps filter, and `stop` removes the timer and bus watch and sets the pipeline to NULL. The X11 sink draws with the screen's default visual, so a window of another depth, such as a 32-bit translucent one, gets nothing drawn into it. The fix on the `Cloud` side creates a child window of the root depth inside the view and hands that to the render bin. The pipeline still follows the original window, because that is the one the user resizes.

So `Pipeline` has to own the child. When `applyWindowSize` sees a new size it resizes the child to match, so the child keeps covering the view. When `stop` runs it destroys the child, after the state change to NULL so the sink has let go of it, and clears `child_` so a second stop does not destroy it again. The destroy checks `x_` too, because `x_` is only set by `followWindow`. A test should use a frameless translucent window with a native child view and check that grabs come out mostly non-black, both at first and after shrinking the view.